The month page never tells the user which haftarah is read on a day, and there is no way to open a day's Torah reading from it. On Saturdays and holidays, the day's detail line on the message bar, and the text a screen reader speaks for the box, should end with the haftarah, for example " - Haftarah: Isaiah 60:1-22". The page also needs a button beside the message bar, reachable with Tab, that opens the selected day's reading. Without these, users have to look the reading up elsewhere, and screen-reader users cannot reach it at all.

Today the month page builds a day's hint and spoken name from its dates, names, the Omer, the holy times, the sun times and the place, and nothing more. The detail and spoken text builders in the day-text module are being extended so that a day with a Haftarah item ends with " - Haftarah: …". The HTML writer is also taught to take that item when the readings are requested. Once the month page's item list carries haftarah items, its hint and spoken strings change on every Saturday and festival. The tests that pin those strings exactly have to follow. September 1, 2007 (Ki Tavo) gains "Isaiah 60:1-22". April 4, 2007 in Pesach gains "II Kings 23:1-9, 23:21-25". April 4, 2026, Chol Hamoed Pesach on a Saturday, gains "Ezekiel 37:1-14".

I put the haftarah last, after the location, rather than next to the portion. Both the hint and the speech already end with the place, and appending keeps every earlier segment where screen-reader users and the tooltip tests expect it. A weekday without a haftarah item keeps its old line unchanged, so the dashes case for a missing place only grows because September 1 is a Saturday.

The longer line has a knock-on effect on the tooltip logic. The bar shows the detail and puts it in the tooltip only when the text is cut. The tooltip test used box 7, and in those months box 7 falls on a Saturday. With the haftarah appended, a Saturday's line overflows the bar even for "Jerusalem, Israel", so the "not cut" case would no longer hold. I move that test to box 8, a Sunday, and call focusBox(8) so the bar shows that day. I also shorten the short place to "Jerusalem" so the uncut case stays clearly inside the bar. The cut case keeps the long South Georgia name. For the same reason, ControlsAreFoundByTheirNames no longer sees the "Select a day box…" prompt as the tooltip. The first Saturday's line is already too long for the bar, so the tooltip now equals the bar's text, and the comment should say why.

The second half is the reading dialog. MonthPage gets a ReadingClick slot, bound to Ctrl+R and to a new ReadingButton. It opens a ReadingDialog for the selected day, or for the month's first day when none is selected. That fallback is the same rule as ZmanimClick, so I factor it into a dialogDay helper instead of duplicating it. Unlike the Zmanim button, which appears only in clock time, the Reading button is shown in both clocks. In standard time it sits at the bar's right, and in clock time it sits left of Zmanim. showClockControls therefore has to place both buttons.

Focus order matters for keyboard users. The button should come right after MessStaticText in the Tab chain and before MonthComboBox1. The Tab test now runs MonthEdit1, YearEdit1, RichEdit7, MessStaticText, ReadingButton, MonthComboBox1. The Backtab test, starting from a click on box 20, runs ReadingButton, MessStaticText, RichEdit20, YearEdit1, MonthEdit1, MonthComboBox1. The button also needs the object name "ReadingButton" so the name lookup test finds it.

The tests should pin down the exact haftarah suffix on a plain Saturday, a festival weekday and a Shabbat Chol Hamoed, and that it is the last segment of both hint and speech. They should also check the tooltip behaviour for a cut and an uncut Sunday, the button's place in the Tab chain both ways, and that the button is found by name. The dialog's own contents probably belong in its own tests, which still need a look.